The main window offers no way to open the picture options. Users can't reach those settings from the Options menu, so they can't review or adjust them while working on an image. A "Picture Options..." entry should sit at the end of the Options menu, after a separator. It should open a window that stays open beside the main window and doesn't block it. That window should stay current as the mode, palette or picture changes.

The main window routes user-facing popups through the WindowDialogs struct of std::function hooks: ask_disc_path, show_about and ask_screen_dump. That lets tests swap in stubs. I'll add a show_picture_options hook of the same kind, returning void because the dialog is modeless and returns at once. The Options menu action calls the hook rather than the window method directly, the way about_action_ calls dialogs_.show_about. In production the hook calls a private ShowPictureOptions. That method makes the PictureDialog lazily on first use, parented to the window and given the state and source image display. It then syncs, shows, raises and activates it, so a second trigger brings the existing dialog forward instead of making a duplicate.

Because the dialog stays open, it must follow changes. ShowPaletteSwatches is where every refresh passes, so I'll sync the dialog there when it exists. Before the first showing the pointer is null and nothing happens. The header only needs a forward declaration of PictureDialog. It also gets accessors for the action and the dialog, and the dialog accessor returns none until first shown. Tests should pin the menu order: a separator, then "&Picture Options..." as the last Options item, matching picture_options_action(). The test file's NothingRemembered helper is moving to a shared header, probably so the dialog's own tests can use it.